Several test files don't match the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some one-line struct definitions are squeezed together. The test sources should be brought into line with the formatter so that its checks pass cleanly and future diffs stay free of whitespace noise.

In this path test file, two spots don't match the formatter's output. The first is the Split expectation for "Data\\Scripts//list.dat", which sits on one long line. The second is the local struct Case with its game and real members, which is written on a single line. The other test files are drifting in the same way. There are overlong gtest assertions and push_back calls, and padding in the aligned pack-name table is uneven. There are Allman-style braces on TEST definitions and two spaces before a trailing comment where one is expected. The fix is purely mechanical.

I'll run the formatter and keep its output rather than re-wrapping by hand, so the results agree with its column limit and brace rules. The first Split call gets its expected vector moved onto a continuation line. The struct gets expanded to one member per line. No test names, values or assertions change, so behaviour stays identical. The check that matters is that the suite still compiles and passes, and that running the formatter again leaves every file unchanged.